When MarketServer::Start returns, the server's pool of worker threads may not exist yet. It is only made somewhat later, on the server thread. Anything that looks at the process's threads right after Start sees a number that is still climbing. Start should return only once the server runs and the threads it keeps are already in place, so the thread count after Start is settled.

Start binds the port and launches serverThread, which runs listen_after_bind. Start then polls is_running() once a millisecond, up to 5000 times, before it starts the optional clock thread. new_task_queue is a lambda that returns a fresh httplib::ThreadPool(32). The server probably calls it from within listen_after_bind, and is_running() can already read true before that call has happened. So the polling loop can end while the 32 worker threads are still missing, and a caller that counts threads right after Start, probably a test, gets a figure that changes soon after.

I keep the existing bounded loop. I add an atomic flag to Impl that the new_task_queue lambda sets right after it builds the pool, and the loop waits until is_running() and the flag are both true. I reset the flag just before launching serverThread, so a second Start on the same Impl cannot pass on a stale true. The wait stays capped at 5000 iterations, so if the pool never appears Start still returns, just as it does today when the server fails to run. The lambda now captures impl by reference, which assumes impl outlives the server; it already does for the thread lambda. A test should call Start and then check that the process's thread count matches the count taken after the first requests are served.